The options dialog works out its own opening size. It grows to fit the tallest and widest of its pages, even though those pages already scroll inside their tabs. It also remembers the size the user left it at during the run and never opens smaller than that, so the size only ever grows. I want the dialog to open at its ordinary layout size each time, with the pages scrolling when they need to. Every tab must still fit in the tab bar, with no scroll arrows.

Today `edit` calls `openingSize()` and resizes the form before `exec()`, then saves the final size in a function-local static for the next opening. `openingSize()` goes over the `QScrollArea` pages and takes the largest `sizeHint` of their inner widgets. It adds the space the dialog puts around a scroll area (the dialog's `sizeHint` minus the scroll areas' hints) plus a few pixels. It then expands the result to `minimumSizeHint`, `sizeHint` and the remembered size, and bounds it to the screen's available geometry. The pages sit in scroll areas so that the dialog need not be as big as its biggest page, and this calculation undoes that. Because the remembered size only ever widens the result through `expandedTo`, the dialog can grow during a run and never shrink back. The static also carries state from one dialog to the next, which ties tests that open the dialog to each other.

I will remove `openingSize()`, its declaration in the header, the static and the `QScreen` include. `edit` then only picks the page and runs `exec()`, letting Qt size the dialog from its layout. I could keep the screen bound and drop only the memory, but that still fits the biggest page, which is the part I don't want.

The one thing worth keeping is that every tab stays in sight. The dialog's own `sizeHint` probably already leaves room for the tab bar, and a test should check this. The existing test should shrink to one check: the tab bar's `sizeHint` width is no more than the tab widget's width. The checks on page viewports and on the size coming back should go.